The main screen finds its session through a process-wide current-session lookup and runs the log-in itself. That ties the screen library to global state and to the log-in screen, which lives above it. The screen should use the session it is given, and the program should supply the log-in, so the screen can be built and tested on its own.

Today both TFrmMain constructors reach for state the caller never passes in. The log-in constructor calls RunLogin(this) directly. The AlreadyLoggedIn constructor binds dm_ to *CurrentDM(). So creating the screen quietly depends on a global session and on the log-in code, and that code sits above this library. The other way round would suit layering better: the caller passes a TDM& that must outlive the screen, plus a callable that takes the parent widget and returns whether log-in succeeded. I'll type that callable as std::function. The delegating constructor keeps its order: it builds everything through the AlreadyLoggedIn path first, then runs the log-in over the finished screen.

An empty login callable should count as not logged in rather than crash, so I'll write login && login(this). Every caller of both constructors must now pass the session, and the program's entry point has to hand over the log-in function. That needs a look across the project. The includes move to session/ and screens/ paths. USecS is no longer needed here, because the screen stops calling the log-in itself. Tests should pin three things down. The given dm is the one the panels use. A login that returns false leaves LoggedIn() false. An empty function behaves the same way.